Settings read from profile files and combo boxes need their leading number, as in "12 abc" giving 12, with 0 when there is none. The number-format helpers cannot do this, and they should also work the same whatever decimal separator the user's locale uses.

Today `decimalDigits` and `formatDefault` print through `snprintf` with "%.*f" and "%.15G". Under a locale whose decimal separator is a comma, the later searches for '.' and 'E' can go wrong. I'll switch both to `std::to_chars`. Because it writes a lowercase 'e', `formatDefault` has to uppercase it before splitting off the exponent. The existing formatting tests should then still hold. For reading, `strtod` has the same locale problem, so I'll use `std::from_chars`.

I don't want `from_chars` to decide where the number ends, because it rejects a leading '+' and would accept things like "inf". So I'll scan the extent myself. That means skipping spaces and tabs, then an optional sign, digits, and an optional fraction. At least one digit must appear, so a bare "." counts as nothing. An exponent counts only when digits follow the 'e'. The tests should pin these cases: "2e" gives 2, "1.2.3" gives 1.2, "+.5x" gives 0.5, and "", "-", "e5" and " . 5" all give 0. "1e999" should also give 0, since `from_chars` reports it as out of range.